When a chapter download runs into failing pages, the log only says "失败" with no reason. The job still reports 下载完成 even when no page was stored. A chapter whose page count is wrong keeps requesting pages that don't exist for a very long time. Pages that are already on disk get fetched again. The job should explain each failure, list the failed pages at the end, stop after a run of failures, skip files that are already present, and never call a download with zero stored pages a success.

Today the log header gives the page lines fixed endings: "成功\r\n" or "失败\r\n". The fetcher already returns a FetchResult that carries a failure kind, text and HTTP status, so the reason is known but never written out. The header needs to include the fetcher's header so it can offer helpers that turn a FetchResult or an errno into a few words, such as "HTTP 404", "连接超时" or "磁盘已满". A failed page line can then end "失败（HTTP 404）". I will also add a line for a folder that could not be made. At the end, a summary line groups the failed pages into runs ("有1张图片下载失败：3", "2-11"), and it takes an int64 vector because page numbers can be large. I also want kLogPageExists for pages that are skipped, and a cap of ten failures in a row with its own log line, so that a count like 2147483647 cannot keep the loop going.

The job itself has to change as well. It needs options for retries and skip-existing, and it should return an outcome with a stored count and the list of failed pages. That outcome ends as Error when nothing was stored. The host gets a retry wait, and the command line gets new exit codes and flags. Tests should pin the exact failure line text and the range formatting. They should also check that the loop stops after eleven calls when the first page succeeds and the next ten fail, and that a job where every page fails ends as 下载出错.